The connection core class has grown too large. It tracks the outgoing packet queue, the back-pressure thresholds, the count of replies still in passage to the strand, the stall clock for a peer that stops reading, and the map of invocations awaiting replies. All of this is spread across loose fields, tokens and flags, so the bookkeeping is hard to follow and hard to test. I want the outgoing-queue and pending-reply logic moved into self-contained units with their own tests. The connection's behaviour must not change: pausing and resuming reading, stall detection, failure reporting, and reply matching all work exactly as before.

Today ConnectionCore holds a std::deque of QueuedPacket and a std::map of PendingReply directly. It also has the constants kMaxOutgoingPackets, kResumeReadingAt (half of it) and kStallLimit, plus sendBlocked_, stallToken_ and stallTimer_, and an atomic repliesInPassage. The backlog is the deque size plus repliesInPassage. startReading and onReadable stop reading when the backlog is at or above the maximum, and resumeReadingIfDrained restarts reading when it is at or below the resume threshold. The stall clock starts the first time a send hits back-pressure. A successful send clears sendBlocked_ and bumps the token so the old timer becomes stale. closeSocket resets the timer and bumps the token as well.

The stall logic is the fragile part. The token, the flag and the timer have to be updated together in three places: sendQueued, startStallClock and closeSocket. Forgetting any one of them either kills a healthy peer or never detects a dead one. That state belongs with the queue, because "a packet left the front" is exactly the event that proves the peer is reading. So I'll make an OutgoingQueue that owns the packets, the reply-in-passage count and the stall timer. Its calls are push, frontSent, takeFront, takeAll, isFull, hasDrained, replyPosted/replyArrived, and startStallClock/stopStallClock. startStallClock takes the strand and a callback, so the queue never needs to know about peerGone or the connection kinds. A separate PendingReplies offers add, take (returning an optional) and takeAll. QueuedPacket and PendingReply move into those headers, since the connection still names both types.

I could have kept the timer in the connection and only extracted the container. But then the token dance stays spread out, and the queue can't be tested for stall behaviour on its own. Injecting a callback keeps the queue free of connection concepts while letting the timer live next to the event that cancels it.

Threading needs care. sendReply increments the passage count from any thread before posting, and the posted lambda decrements it on the strand. The queue's counter must therefore stay atomic, even though everything else in it is strand-only. I'll add a comment on the member saying so. isFull and hasDrained must still fold that count into the backlog, or replies posted from other threads would slip past the bound. startStallClock must keep its "already running" check so repeated waitToSend calls don't restart the limit. frontSent must be what stops the clock. takeAll must hand back the packets so failWaiting can report each one-way handler, and PendingReplies::takeAll must yield sequence/entry pairs so the existing structured binding still works. The flush failure path now takes the pending entry in one call instead of find-then-erase. handleReply switches to optional access.

closeSocket still bumps socketGeneration_ and clears reading_, writing_ and readingPaused_. It calls stopStallClock in place of resetting the timer and bumping the token. The <deque> and <map> includes go, and the two new headers come in. The build files probably need the new sources listed; that still needs a look.

Tests should pin down several things. isFull is true at exactly the maximum, counting replies in passage. hasDrained holds only at or below half. Take PendingReplies::take on an unknown or already-taken sequence returns empty. The stall callback fires after the limit if nothing is sent. It does not fire once frontSent has run or stopStallClock was called, even if the timer's handler is already queued. A second startStallClock while the clock is running does not reset the deadline. takeAll leaves both containers empty.